When another program replaces the file in the short moment between Save's last look at it and the moment the new file goes in its place, the other program's file is overwritten without a word. Save should notice that case as well, put the other program's file back, and report that the file was not saved. Where the file system cannot do this, saving should still work as it does today. Save should also use the temporary folder it chose at the start of the Save. If that folder disappears during the Save, the file should be written beside the original instead.

Today Save copies from the opened file and writes the new file, either in the temporary folder or unnamed beside the original. It then looks at the original once more, right before a rename puts the new file in place. The test for a file changed while saving swaps the other program's file in just before the output's sync, so it only covers a change made after the copy. Nothing covers a swap between that last look and the rename. In that window the rename silently replaces a file that Save never checked. Another look before the rename cannot close the window, because any look leaves a gap before the rename.

The way out is to exchange the two files instead of renaming. After the exchange, what used to sit at the target's name now sits where the new file was, and the check can run again on it. If that file turns out to be one another program swapped in, a second exchange puts it back, and the user gets the same "another program changed it after it was opened" message. Where the file system refuses the exchange, Save falls back to the rename after the one check it makes today. The fault seam needs an Exchange kind of call so tests can see it, fail it, or refuse it. The companion tests suggest the check callback also learns which file it reads, because after an exchange that file is no longer the target.

The fault sweep in FailEachCallInTurn has to cover both paths. I run it once as the file system allows and once with every exchange answered with EINVAL, so the rename path runs too. In each run I skip the kind of call that does not happen: Rename when exchanges go through, Exchange when they are refused. Otherwise the check that at least one call of each kind was made would fail for no reason. The trace names the refused run so a failure can be placed.

The ordering test on the new file's rights now expects "owner mode sync" followed by "exchange" or "rename", depending on whether the folder's file system can exchange. The changed-file test gains a second moment, right before the exchange, with the same expectations as before: the other program's content stays, only song.spc is in the folder, the temporary folder is empty, and the edit remains in the window. On a file system that cannot exchange, there is no last-instant case to test, so I print a note and skip it.

The kill test also changes. When the copy is written beside the file, it gets a name at more steps than before. Under exchange there are three: the exchange itself, and the open and close of the look at the swapped-out old file, which now carries the copy's name. Under rename there is one. The count should come from what the folder's file system supports.

Separately, the temporary folder should be looked up once per Save, and the writer should take that folder rather than look again. A new test pins down the case where that folder is removed after the look-up, before anything is opened in it, and TMPDIR now points at a missing path. Save must then write beside the file and end with the old or new file. It must leave the other scratch folder empty, and it must not create the missing folder.